Filesystem checks that stall, for example on an unresponsive network mount, can leave a worker thread stuck for good, even when the caller has a time limit. Every such check should go through one route that can be abandoned. Telling whether a path is a folder, a file or missing should keep working the same otherwise.

Right now `FolderLook::kindOf` builds a `QFileInfo` inside `FolderWork::run` and writes Folder, Other or Missing into the shared `kind`, while a `QEventLoop` and `QTimer` bound how long the caller waits. The caller stops waiting, but if `QFileInfo` hangs in the kernel the worker thread is still blocked and cannot be reclaimed. Other places (`SourceStamp::of`, `TakenPaths::isFree`, `OutputPaths`, `outputProblem`, the part-file removal) make the same kind of direct calls, so I am moving all of them onto the shared `FileCalls` layer rather than fixing this one spot.

Here I switch to `FileCalls::look` and map `isDir`/`exists` exactly as before. The new case is a look that comes back unanswered. Then I leave `*kind` untouched, so its initial value stands, which is probably the same value a timeout leaves. I still need to check what that initial value is. A test should confirm that the folder, file and missing results are unchanged, and that an unanswered look leaves the initial kind in place rather than reporting Missing.